The server tolerates badly behaved or very many clients poorly. Clients that send their batch bodies slowly take up the few batch places, so everyone else gets 503s. Bodies and replies can pile up in memory without any bound. A low descriptor limit makes accepting fail over and over. Idle keep-alive connections fill the connection limit while new clients are turned away. Requests whose end can be read more than one way are accepted. I want the server to keep answering under this pressure, with a configurable memory bound (`--max-buffered-bytes`). It should warn when `ulimit -n` holds it below `--max-connections`.

Today `Accept` compares `connections` against `settings.limits.maxConnections`. When the count is reached it writes a canned 503 with `Connection: close` and drops the socket. Any accept error other than an abort simply calls `Accept` again. When the process runs out of descriptors, that retry fails again straight away, in a loop, while idle keep-alive connections hold every descriptor. The configured connection limit also ignores `RLIMIT_NOFILE`. Each index-set file that a thread or batch opens needs a descriptor too, and so does the listener.

I'll work out the limit once, when the server is constructed. I take the soft limit and keep a reserve: a fixed 32 plus the index-set files times threads plus batches, doubled because a reload opens the new set while requests still read the old one. If the limit is no more than twice that reserve, I use half of it so the server can still answer someone. `ConnectionLimit()` exposes the result, and the CLI prints a warning when it falls below the configured value.

For the idle connections, a connection registers in an `IdleConnections` set while it waits for a request. When the count is at the limit, `Accept` evicts the oldest idle one instead of turning the newcomer away. I chose eviction over simply refusing because an idle descriptor is the cheapest one to reclaim. Eviction posts `Close` to the connection's own executor. The wait handler checks `idle.Remove` first: if the connection was already taken out of the set, it closes even when a request has just arrived, so that request is never half-read. Once connections reach three quarters of the limit, the idle timer uses the shorter `busyIdleTimeout`. On a descriptor-exhaustion error, `Accept` evicts one idle connection and waits 100 ms before trying again, while the client sits in the listen queue.

Batch places are now taken only once the body is fully in. The check moves from header time to `BodyRead`, so a slow sender holds up nobody else's batch. A client that sends `Expect: 100-continue` is still checked up front, so it doesn't send a body only to be refused. One place needs care: the batch place is no longer held while reading, so a read failure should give back only the body memory, never the place.

Memory goes through a shared `MemoryBudget`. I read the body with `async_read_some` so it is counted as it arrives, by the growth in body and buffer capacity. `Take` gets the bytes the connection already holds, which probably lets the budget treat a request differently depending on what it has taken so far. That still needs a look. Replies are charged in `Send` until the write completes. Small replies below a fixed threshold always pass, so the `Overloaded` 503, which carries `Retry-After: 1`, can always be sent. The destructor, `GiveBodyBack` and the batch thread each return what their part holds and free the string's storage, so nothing is counted twice or leaked.

Before planning, a framing check refuses ambiguous requests and closes the connection. Tests should cover several cases: each ambiguous Transfer-Encoding form and the Host rules, with the status and close, and with nothing after it answered. Sound chunked and HTTP/1.0 requests must still pass. Two slow bodies must not block a third batch, and they must finish once complete. The new flag needs parsing tests, including its lower bound.